The gauge control can show warning and alarm thresholds and keeps text snapshots of them for alarm evaluation, but nothing lets callers or the design surface edit those thresholds through the control. We need the control to own a threshold editor that callers can reach, for both read-only and mutable use.

Today the control class holds the element tree, the gauge elements, a DialFace and four strings: m_WarningHighText, m_WarningLowText, m_AlarmHighText and m_AlarmLowText. It exposes designMode(), loaded(), face() and the alarm snapshot getters. The face has only a const accessor, so outside code can look at state but has nowhere to change thresholds. I'll add a ThresholdEditor member beside m_face and give it two accessors. The non-const one is for edits and the const one is for inspection. Making the editor a member ties its lifetime to the control. That fits how the face and tree are already held, better than a separate object the caller would have to keep in sync.

Since ThresholdEditor comes from editor/ThresholdEditor.h, the header needs that include. The member sits after m_face, so its default construction and destruction order fall in with the others. That probably matters if its constructor needs anything from the face. I still need to check how the editor's edits reach the snapshot strings the alarm evaluation reads. A test should show that a change made through editor() shows up in alarmHighSnapshot() and alarmLowSnapshot().